The self-update can leave players without a working launcher. Before the download starts, the running executable is renamed to its backup name, so if the launcher is killed or loses power mid-download, nothing is left under its own name. The version check can hang forever on a silent server. The download is cut 30 seconds after its request even while bytes keep arriving, and it is held whole in memory with no size cap. If saving the new version fails, the same update downloads again at every start. Every interruption should leave a whole, startable launcher.

Today downloadUpdate deletes the old backup and renames the running executable to backupName() before a single byte is requested. The body then builds up inside the HttpClient and is read with readAll() in onDownloadComplete. installNewExecutable checks it with isProgramImage and writes it through a QSaveFile under the executable's name. Every failure path relies on renaming the backup back. That only works when the process survives to run that code. The destructor covers a normal close, but a kill or crash leaves the launcher's name empty. There is also a gap between the first rename and the QSaveFile commit where no program holds that name at all.

I want to reverse the order. Nothing moves at the start. I only ask whether it could: canMoveAside checks that the launcher is a plain file and that the backup name is free or holds a file that is not the running program. The body streams into a file beside the executable under partialName(), which gives a fixed name on the same volume so the final step is a rename. What a killed update leaves behind can also be found there at the next start. NewExecutable is a QIODevice handed to get(). It writes unbuffered, counts the bytes that reach the disk, keeps the first bytes for isProgramImage, and stops accepting data after a failed write so the file never has a hole. Only after finish() has synced and closed it does swapInNewExecutable move the old launcher aside and the new one in. checkVersion calls cleanUpInterruptedUpdate first; it probably removes a stale partial file and restores a backup if the name is empty. That needs a check against its implementation. I considered keeping QSaveFile and only delaying the backup rename. It would still buffer the whole body in memory, and it has no stable name to recover after a kill, so I'm not doing that.

The timers need rework. The single abortTimer fires after downloadTimeLimit regardless of progress, so a slow line fails. I'm adding an idleTimer that restarts on every dataReadProgress and keeping the overall limit as a ceiling. Both limits, and a body size cap set through setMaxBodySize, come from the vestrahal constants. The version check gets its own checkTimer that aborts the client after kDefaultCheckTimeLimit, and its body is capped at kVersionMaxBytes. onCheckComplete stops that timer before anything else happens.

config->save() is ignored today. If it fails, the new launcher is in place but the stored version is old, so the next start downloads again. recordNewVersion restores the previous version in memory and puts the old executable back when saving fails. Only an installed-and-recorded update sets upToDate.

The report changes with this. fileError used to read QSaveFile::error(); now installNewExecutable stores the create error, and the report shows 0 when the file was created. bytesReceived comes from bytesReceived() rather than bytesAvailable(), since the body no longer stays in the client. The outcome gains versionSaved, so the report code needs that field too. The header drops QSaveFile, gains the new members and setters for tests, and describes the new guarantee. The destructor comment changes because an abort now just discards the partial file.

Tests should cover these cases: a download killed midway leaves the launcher untouched and its partial file removed at the next check. A stalled server is aborted after the idle limit, while a slow but steady one completes past it. An oversized body is refused. A silent version server ends the check as a failure. A non-program body never replaces the launcher. A short disk write is discarded. A failing config save restores both the old executable and the old version. A running program under the backup name stops the update before it starts.